The four grid pages of the main window (translation, dictionary, exceptions and usage) each have a toolbar above their grid. None of these toolbars is connected to the shared database actions yet. The grids also lack the common right-click popup. A user who switches pages cannot sort or refresh the visible grid from its toolbar, and has no grid popup to use. What is wanted: whichever page is shown, its toolbar buttons and the popup act on that page's grid. Opening the popup over a grid makes that grid the one acted on.

Today `pcChange` works out `ActiveGr` for the selected page, for example `grUsage` on the usage page, and uses it only inside the window. The shared action module never learns which grid is current. The four toolbars are declared as plain `TFrame` fields, so neither the window nor a test can reach their buttons, such as `tbSort1` or `tbRefresh`. As a result, the sort and refresh actions have no grid to work on.

My fix is to have `pcChange` pass its `ActiveGr` to `vDBAction->SetActiveGrid`, guarded for the case where the action module does not exist. I prefer this to giving each toolbar its own grid reference. The actions are shared, and the page change is already the single place where the current grid is decided. The four toolbar fields become `TvDBToolBar*`, and the header includes the action and toolbar headers. The action module has to be created before the window: in the demo program and in the test fixture, which also frees it after the data module. The popup path needs its own check. `pmDBActionPopup`, called with another grid as the popup component, should switch the active grid to that grid even when the page has not changed.

The grids differ by page. The translation and dictionary grids carry tag 129, while exceptions and usage carry 128. `mnEdit1` should show only for a 128 grid that is not read-only. The tag probably selects a menu variant, but I would still check what it means exactly. `acoClose` stays hidden on every page.

The test loops over the four pages, with a scoped trace naming each grid. For each page it asserts the active grid, the popup menu, the tag, the sort button's action, and the visibility of the edit item and close item. It selects the last column and checks that `tbSort1` is enabled. Clicking it must set `SortFieldName` to that column's field. Clicking `tbRefresh` must leave the record count unchanged. Finally it opens the popup on a different grid (dictionary when on usage, usage otherwise) and checks that the active grid follows.